The exported PDF report from Save As should say, in its footer, which program produced the exam. That is the program name and version the view handed to the control, for example "Qar Daro 1.16(20160621)". The test should pin this down so a report that drops or garbles that name is caught.

Today the Save As test runs pdftotext on exam_fvc.pdf and checks only that the exam identifier from ValuesInfo appears somewhere in the text. Nothing checks the footer. A PDF that loses the program name the view gave the control, or prints a default in its place, still passes. I want the test to require that footer text as well. The rendering side probably needs a look, to confirm that the view passes the program string into the control and that the PDF footer prints it.

For the test, I keep the pdftotext output in a local string so I run the command once and make two checks against it. The new check searches for the exact literal "Qar Daro 1.16(20160621)". This pins the version and the build date format with no space before the parenthesis. When the check fails it prints the whole extracted text, so a failure shows what the footer actually said. This is a substring search and not an exact line match, because pdftotext may wrap or reflow the footer differently.